When a regular file does not end within the first read, readFile on POSIX keeps reading with no regard for the file's real size. It should read further only when the file's size is within the limit. That saves wasted reads on files that end up too large and stops guessing about files whose size the system already reports.

Today the POSIX readFile hands detail::readUpTo a readSome lambda. For a file that can be read at an offset it uses pread, and a short read counts as the end. A file longer than the first read is just read on until the limit is reached. readUpTo already has the limit, so what it lacks is the file's size. I want readUpTo to accept a second callback that reports a known size, and to decide from that whether a file that did not end in the first read is worth reading further. The size comes from fstat on the open descriptor. I trust it only when atOffset holds, S_ISREG is true and st_size is positive. Pipes, special files and zero-size entries such as some virtual files give nullopt, so they keep the present behaviour of reading until the end.

The Windows version through the C library does not take part here. It passes a lambda that always returns nullopt, so its behaviour should not change. The header comment needs to describe the new rule. The new signature of readUpTo also needs updating wherever it is declared and used. The thing to test is a regular file larger than the first read. When its size is over the limit, readFile should not keep reading, and it should still hand back largeFile the way it does today, which I still need to check. When its size is within the limit, the whole content should come back. A pipe should still be read to its end, and a file that reports size zero should still be read.